When a song is sent to play immediately ("tocar agora") while a singer's name is half typed in the request panel, that name gets attached to the song as its singer. The song should play without a singer, so the typed name is not used for a request nobody made.

Today playNow puts the song number into eNumero and calls eCantorEnter, which builds a queue entry from whatever sits in the panel. That includes eCantor. If an operator has typed "Bia" for a request not yet submitted and then presses play-now on another song, the immediate song is probably queued under Bia's name and shown as "Bia - Segunda" rather than "Segunda". I intend to clear eCantor at the top of playNow, before filling eNumero. That is simpler than adding a separate queueing path, and a play-now request truly has no singer. Clearing does drop what the operator typed, which seems acceptable because it was never queued.

The Playback test should type "Bia" into eCantor before playNow(2) and still expect the title "Segunda", with the queue holding only Ana. I also want to add a second real request from Caio before playNow(9). Then the rejected number is checked with other singers queued, and Ana must still be next.